The music panel's option toggles (repeat, prune, fade in, fade out, remove original music) are stock Qt check boxes, so they look and behave unlike the rest of the app's image-drawn buttons. They should be the app's own buttons, drawn from box images, with selected meaning on. The video editor's wiring must keep working after the swap.

The video editor's initMusicView takes its load button and its "remove original music" control from m_music through loadButton() and removeOriginalBox(). The second returns a QCheckBox, which is why QCheckBox is included here. The music panel is moving its option toggles to PNQButton, read through selected(), and it renames its accessors after the member names: loadmusicBtn, deletedMusicBtn, removeOriginalmusicBtn and the others. The old names go away, so this controller stops compiling until it calls loadmusicBtn() and removeOriginalmusicBtn(). Its m_removeOriginalmusicBtn member changes in the header to QPointer<PNQButton>, so the assignment type-checks again, and I can drop the QCheckBox include.

I'm keeping the renamed accessors rather than adding aliases under the old names. One name per control keeps the tests and the controller in step. Any other code in this file that reads m_removeOriginalmusicBtn through isChecked() or a toggled signal still needs checking and should move to selected(). The tests should pin that the toggles report selected() for the current track and are disabled once no track is left.